A chip operation cannot be stopped once it starts. A slow erase, write or read runs to the end, and the only way out is to pull the programmer. Users of both the window program and the command line need a way to cancel. A cancelled run must be reported as cancelled, not as success or failure. If an erase or write is stopped part-way, the user must be warned that the chip is now only partly written. A cancelled read must leave the buffer as it was. Chip detection should also run through the same engine, so that it can be cancelled and reported the same way.

Today the engine starts a fresh QThread for every operation and keeps them in m_workers as QPointers. It reports through the StatusSink interface, whose showText, showProgress and setProgress are called by the protocols on that worker. Pane texts and percentages are then re-emitted as statusText, progressVisible and progressChanged, which a window connects blocking-queued. A worker hands its completion back to the owner and waits for it. That is why waitForIdle spins processEvents and why the settings the worker reads are atomics. Nothing in this path can stop a running protocol. The command line's detect also calls ChipDetection::detectChip on the device directly from the main thread, so the device is touched from more than one thread.

The cause is structural, not a missing flag. I could add an atomic stop flag to the per-operation workers, but the device would still be driven from whichever thread happens to run, and detection would stay outside it. Instead I route every device call through one long-lived DeviceThread that owns a cancel token. The device gets a CancelToken, which it checks at each block or poll. It also gets a ProgressSink, whose single report(stage, done, total) replaces pane texts. The device keeps no language texts any more; wording belongs to the app layer. The engine's begin() resets the token and refuses if the thread is already shut down. cancel() sets the token and does nothing when idle.

With work queued onto one thread, I copy what a step needs (chip, OTP flag, connection flag) into a Job when the step starts. The owner-side fields can then become plain members, because only the owner touches them. The thread contract becomes simple. Only progress comes from the device thread, and the engine passes on one report per percent or stage change, tracked by m_lastStage and m_lastPercent. Every other signal is emitted on the owner's thread. The header must warn that a blocking-queued connection to an owner-thread receiver deadlocks. The encoder hook now runs on the owner's thread after the part reads back equal, not on the worker. The firmware download leaves the engine; I expect the app's firmware update code takes it over, and that needs a look. detectChip replaces it and reports through chipDetected.

Edge cases need care. In an Auto sequence, a cancel must start no further step, and the final code must be Cancelled rather than the Fail of the step that stopped. stopped() decides that: it returns Cancelled when the token was set and the caller's fail result otherwise. A cancelled read must not touch the buffer. If the transfer stopped inside a data phase, the firmware would take the next frame as data. The device then restarts the programmer, the step hands back "restarted", and the owner emits programmerRestarted so the connection is made again. The destructor, if busy, shuts the device thread down, because queued tasks still refer to the engine.

Other code changes with this. CQDDevice loses its texts parameter and gains setProgressSink and setCancelToken. The command line's detect goes through engine.detectChip and builds the unrecognised-chip message itself. The window must rewire its progress display to the new signal and show the cancelled texts. The CLI progress printer probably needs the same, which still needs checking.

Tests should cover these behaviours. Cancelling mid-write yields a code with the Cancelled bit and neither Success nor plain Fail. Cancelling mid-read leaves the buffer bytes unchanged. An Auto run cancelled during erase never reaches write. Progress arrives once per percent, and all non-progress signals arrive on the owner's thread. Commands return false while busy or disconnected. Destroying a busy engine returns without hanging. An abandoned data phase emits programmerRestarted.